When network storage points at a share that is not mounted, the location form accepts it. Making a student also goes ahead, and it writes records into the empty mount point on the local disk, where no other computer sees them. Both should refuse such a folder with a clear message. The command line that sets the location should follow the same rules as the form.

Today StorageWindow::okClicked calls writeStorageSettings directly and shows settingsNotWritten when that fails. It never checks whether a network folder really lies on a mounted share. RecordsController::makeOne starts by asking for the student, with no such check either. An unmounted share is just an empty directory on the local disk, so everything "works" but the records stay on this computer.

I want the refusal text and the write step in the storage choice header, next to accept. The form and the command line that sets the location then share one rule and one message instead of copying it. notOnShare returns empty when MountPoint::underMountPoint holds, and otherwise returns the not-mounted text for the cleaned path. store wraps writeStorageSettings and returns the error text. The form checks only Network choices. The controller refuses before askStudent, so nothing is asked or made.

The tests need two cases:
- A mounted share, using a scratch file system, must still be accepted.
- A plain temporary folder must be refused, leaving the settings file byte-for-byte unchanged and the form open.

The mounted case skips when no mount is possible, and the refused case skips when the temp folder already sits under its own mount point.